Recording today only writes WAV, and nothing reaches the file until the take is over. Everything captured sits in memory and is written in one go after capture stops. There is no live progress. A card that stops on its own looks the same as a user interrupt. Overruns go unreported, and scripts get nothing they can parse. The record command should write several file types, and standard output when the path is "-". It should write while recording, show progress, and tell a signal stop from a card stop. It should report overruns, optionally tolerating them, and emit a machine-readable summary like the other commands.

Today runRecord parses the ports, checks options.seconds, and floors rate times seconds into a frame count. It opens a WavWriter and hands the library one vector per port through SetCaptureBuffer. Then it polls with waitForPorts until capture ends or catchInterrupt sees a signal. Only after StopCapture does it take the smallest port position, interleave every channel into one big vector, feed the LevelMeters, and write the lot. The comment ties this to the design: one buffer per port, so a recording is at most one buffer long. The whole take stays in memory and the file stays empty until the end. The outcome is a bare flag, complete or interrupted. Output is a printf plus a level summary on stdout, which clashes with writing audio to standard output.

The fix is not to bolt streaming onto this loop. Play and loopback are moving to a shared take loop, runTake, that drives directions, framesDone, finished, serve and show callbacks and returns a TakeResult. Record should use the same loop, so all three commands handle signals, stream health and reporting the same way. Inside record itself, I add a CaptureTake that owns the per-port buffers. It arms them with take.arm(), and writeFrom(0, frames, writer) queues the writing. serve() moves captured frames to a SoundFileWriter while the take runs, and the meters are fed as the data goes. After StopCapture the positions stay, so one last take.serve() drains what is left before writer.finish(). The frame count comes from take.framesWritten(), not from the minimum port position.

The file side changes too. chooseFileType picks the type from the path and any explicit type option. The sample format defaults through defaultSampleFormat when none is given. SoundFileWriter is built with the expected frame count before the session opens, so an unwritable path still fails before anything is recorded. The duration becomes options.duration with framesAt(rate), so the frame arithmetic lives with the duration type rather than a floor here. catchInterrupt turns into catchStopSignals. A Progress line shows seconds captured and recent peaks per port, plus the health string the loop passes in, and is closed before the summary prints.

The end needs three outcomes. TakeEnd::Complete prints "Recorded", Signal prints "Stopped: kept", and a card stop prints "Card stopped: kept". The destination reads "standard output" when the path is "-". All text goes through say and textStream, and the level summary only prints when chatty(), so audio on stdout stays clean. A JSON object carries the command, file, rate, ports, requested and actual frames, seconds and per-channel levels. judgeTake decides the verdict from the result and options.allowXruns, and endTake turns it into the exit code. session.close() comes before that, so the card is released before we report.

Edge cases to handle. If the take is cut short, framesWritten must match what actually reached the file, and the header must agree after finish. When stdout is the target, nothing else may be written to it. If the card stops mid-take, what was captured must still be drained and kept. RecordOptions needs duration, file.type, file.format and allowXruns. The console, progress, take-report and take-loop modules have to exist and behave as play and loopback expect. The old interrupt, transfer and WAV-only helpers probably go once nothing else uses them, but I still need to check that.

Tests should cover several things. A full take writes exactly framesRequested frames in the chosen type and format. An interrupt keeps a consistent shorter file, says "Stopped: kept", and exits with the signal outcome. Recording to "-" puts only audio on stdout. The JSON reports frames equal to the file's frame count. An overrun fails the run unless overruns are allowed.